The error table header is moving from the control directory into its own errors directory. This help generator still includes it from the old location. The generated errors document also names that old path in its intro text. Both need to point at the new location so the tool builds and the documentation stays accurate.

The help generator includes "vxs/control/errors.h" to read the error table. The intro paragraph that errorsDocument() writes also tells readers the table lives at `vxs/control/errors.h`. Now that the header lives under vxs/errors, the include would fail to resolve and the document would send readers to a file that is gone. I'm updating both: the include becomes "vxs/errors/errors.h", and the path quoted in the document text changes to match. I'm not adding a forwarding header at the old location. Leaving a stale path in the generated doc would be wrong either way.

The document text feeds the checked-in errors markdown, and a test compares that file against the generated output. So the committed errors document probably has to be regenerated through the errors_md target, or that comparison will fail on the changed path string. I still need to check other includers of the old header, and the build files, for the same path.